Test file systems that wrap another file system each repeat the same forwarding boilerplate. The fault-injecting one forwards Exists and FreeSpace by hand, and the read-watching one in the archive digest tests forwards nearly every call by hand. Each keeps its own reference to the base. Adding a call to the file system interface means touching every such wrapper. I want one shared way for a test file system to pass through the calls it doesn't care about, so each wrapper states only what it changes.

Today CFaultFileSystem derives straight from CFileSystem and holds a CFileSystem& m_base. Its fault-checking overrides call m_base after Hit. Exists and FreeSpace are inline one-liners that just forward. CReadWatchFileSystem has the same shape. It intercepts only OpenRead, yet it hand-forwards OpenWrite, Delete, Replace, Move, MakeFolders, Exists and FreeSpace, and it keeps its own m_base. The duplication is the whole problem. Every wrapper is one missed override away from failing to build when the interface grows, and each one re-states the ownership rule for the base.

I'll add a CFileSystemWrapper next to CFileSystem. It takes a non-owned target that must outlive it, forwards every virtual call, and exposes the target through Target(). A template mixin or a macro would also cut the repetition, but a plain base class matches the existing virtual interface and reads clearly in both test wrappers. CFaultFileSystem then derives from it, drops m_base and its Exists and FreeSpace forwards, and its .cpp bodies call Target() instead of m_base. The header comment should note that Exists and FreeSpace pass through unchanged. The fault overrides still call Hit before forwarding, so counting and Record entries behave as before. The wrapped files keep their reference to the fault file system, not to the base. Existing fault and digest tests should keep passing untouched. A small check that an un-overridden call, such as Exists, reaches the target would pin down the new base.